When a stream link fails before it has ever played in a show, a 404 or no answer sends it to the page browser. A station restarting its encoder on the hour should keep being retried as media. Only a link that is really a web page should be opened as a page.

The retrier in this test helper (TSlotRetrier::Act) calls DecideMediaError with a linkPlayed flag and a callback that counts content tests. When the link has not played, that callback answers false, meaning "not media", and that sends the error to OpenPage. DecideMediaError is moving away from a yes/no callback to a three-way TLinkKind: Media, Page, or Unknown for no answer or an error status. Only Page should leave the player. So the retrier has to pass a judgment itself. If the link has played, it passes Media without judging it, as before. If not, it counts a content test and passes Unknown, since a gone mount answers 404. I keep the count in the caller so the test can still check when the link was judged. That was the point of the old callback counter.

Because Unknown now yields Retry, a link that never played should keep retrying instead of opening a page. Whatever this helper drives probably expected OpenPage on the first error, and that expectation needs a look. The backoff should also treat a link last judged Unknown as away, which is the streamAway argument to NextDelay. I still need to check whether this helper passes that argument.